The simulated fingerprint module cannot answer image block reads. A host that asks for a sensor image gets nothing useful back. There is also no way to control what the sensor sees or how long a capture takes. We want the simulator to serve images: a synthetic finger by default, or a given binary PGM file through a --capture-image option. The capture should take a configurable time (--capture-time, in milliseconds) and honour the capture time-out. A set number of captures should be made to time out (--capture-timeouts), so host software can be tested against realistic capture behaviour.

Today the module only reacts to bytes. `receive` takes the bytes and the line baud and returns emissions right away. It has no notion of the current time, so nothing can wait. The only waiting is biometrics waiting for `placeFinger`. `Micros` is defined in this header, but the image code needs the same type. I will probably move that definition into images.h and include it here, so both share one type.

I give the module a clock input: `receive` gains a `now` parameter that defaults to 0, so existing callers still compile. It also gets a deadline/tick pair the main loop can poll: `nextDeadline` says when to tick, and `tick(now)` returns what is due then. I keep this pull-based rather than starting timers inside the module. That keeps the module testable without an event loop and fits the existing return-emissions style. The module owns a `SensorFinger` shared with an `ImageCapture`. A shared_ptr lets `setImages` replace the provider after construction, while the constructor sets up a synthetic finger so the module never lacks a capture. The image size comes from the model's dimensions, with a fallback when the model is unknown.

Several existing paths need to know about pending captures. `placeFinger` and `liftFinger` must update both the biometrics and the sensor, otherwise the two disagree about whether a finger is down. Cancel must abort a pending capture and answer it before its own reply. Status must report busy while a capture waits. The main program needs the new options, PGM loading with a clear error, and a real clock passed into receive and tick.

Tests should pin down several things. A read arrives only after the capture time. A configured time-out arrives instead of an image. Cancel ends the capture with two replies. Status reports 1 while waiting. An unknown model falls back to a default image size.